Loading large log files is slow. Each line is read, and then the parser scans it again just to find out how long it is. Opening logs should get faster, and every existing parser must still produce exactly the frames it produces today.

Today the reader fills a fixed buffer with fgets_unlocked and passes LogParser::Parse a bare NUL-terminated line. The reader does not know where the line ends, though it handles the sentinel and the truncation at kLineBuffer - 1. Even so, the Vexa parser probably measures the line again with strlen-style token checks. Since the reader is moving to block reads and finds newlines with memchr, it knows the length for free, so the parser interface should carry that length.

I will add a second virtual entry point that takes the line, its length n, and the frame. Its default simply forwards to Parse, so other parsers keep working untouched. Changing Parse's signature would have forced every parser to change. LogParserVexa overrides the new entry point. The header needs cstddef for size_t.

The contract promises line[n] == 0. The reader must make that hold, and I still need to check how it can do so without overwriting the first character of the next line in the block. n counts the newline when there is one. The last line may lack a newline. A long line arrives cut to kLineBuffer - 1 characters. A line holding NUL bytes can make n larger than strlen would give.

A test should feed the same lines through Parse and the new entry point and check that they agree. It should cover headers where Skipped is set, truncated lines, a final line with no newline, and embedded NULs.